In the AVX-512 build of the residual-interpolation demosaic, the passes along a row, the green stage and the colour stages already keep their intermediates in wide registers. The line stage that runs down blocks of columns does not. It still goes through the generic ring-buffer form, whatever instruction set the build targets. That column stage should get the same register-resident AVX-512 treatment, so the whole pipeline benefits from the wider set. Its output must stay bit-identical to the existing forms.

Today RiColumnChunk in ri_rows.h walks the cache-line blocks from column 18 up to w − 19. For each block it calls RiColumnLines<kRiColumnBlock> directly, so every ISA build runs the same templated ring code, and the AVX-512 build only gets whatever the compiler auto-vectorises. I want the column work to go through the passes policy like Lines, Gradients and the colour stages already do. RiColumnChunk becomes a template on P and calls P::ColumnLines. The plain RiRowPasses forwards to RiColumnLines<kRiLineFloats>, and RiRowPassesAvx512 forwards to a new RiColumnLinesAvx512 kept in its own header. The Chunk macro then passes PASSES through.

Calling the AVX-512 routine directly from RiColumnChunk would be simpler, but it would tie the shared row driver to one ISA. The policy keeps the other builds unchanged. The register version lays out its rings differently, so I add a static_assert that kRiColumnRingFloats fits in the kRiLineRows × kRiColumnBlock × kRiLineSteps floats a column block is given as scratch. The test should compare three forms at the shortest line lengths, at both green phases, with limits of 255 and 4095, and with lines ending at every ring phase. Those forms are the rings, the stages one after another, and, for 16 columns, the AVX-512 form. The comparison is on exact bits, in a window aligned to a cache line that is wider than the block. Sites outside [12, n − 12) must stay at −1.